Writing a preview currently replaces whatever file `path` leads to, even through links. If that path leads to the template being previewed, or to the program itself, that file gets overwritten. Writing the preview should fail instead, so that a preview can never destroy the source template or the application.

Today ReplaceFileContents takes only `path` and the bytes. It follows links to the final file and, once the new contents are on disk, swaps them into that file's place, keeping the earlier file's permissions and attributes. Nothing checks what that final file is. A symlink or hard link from the preview's name to the template, or to the running executable, gets it replaced.

I am adding a `source` parameter, the file the bytes were made from. The call should return kFailed when the target turns out to be `source` or the program. I want to compare file identity rather than path text, because links, hard links and differing spellings all have to count. The header comment should say this holds whatever link leads there. Every caller has to pass the source now, and the fake in tests has to record it alongside each write. Tests should cover a symlink to the source, a hard link to it, and a link to the executable, each giving kFailed with the file left unchanged and no temporary file left behind.